The export settings dialog and tessaryx-tile should treat the same drawn frame the same way, but the dialog clips the frame to the picture with its own arithmetic. Because of that, the levels and tile counts the dialog offers can drift from what the engine will actually export. The dialog is also moving to keep the export job itself up to date as the user edits, so the helper that turns the saved dialog settings into a job at the end is no longer wanted. Frame clipping in the app should follow the engine's rule and nothing else.

Today frameBoundsFromRect builds a PixelRect from left, top, width and height by hand. It raises left and top to at least 0 and pulls right and bottom down to W - 1 and H - 1. The engine has its own rule for a frame that goes past the picture, and the dialog's comment says the levels and size should follow "exactly as tessaryx-tile plans the same job with its frame". Two copies of that rule can drift apart. The hand-written one also does nothing useful for a frame that lies wholly off the picture: it can return a rect whose left is past its right.

I will keep the function's signature, because the dialog calls it in prepare(). Its body will become a thin wrapper. It makes the drawn rect, with inclusive right and bottom at l + w - 1 and t + h - 1, and hands it to frameOnPicture from engine/export/export_frame.h with FrameOutside::Clamp. That result probably comes back empty when nothing can be clamped onto the picture. In that case I fall back to the drawn rect unchanged, so the caller still gets a rect and the engine's planning can reject it with its own error rather than the app inventing one. The alternative would be to keep the local clamp and only add a check beside it. That would still leave two definitions of the same rule, which is the real problem.

exportJobFor goes. The dialog now owns an ExportJob, m_job, and edits it as controls change. Its tests read dlg.job() where they used to read dlg.settings() or the progress dialog's job. So the mapping from settings to job, covering format, transparency for JPEG, resampling and the page with its controls, no longer lives here. I need to remove its declaration from the rules header and make sure nothing else calls it. With it go the page-path and MapType table uses in this file; whether <algorithm> and the pagePath helper are still needed here needs a look.

The JobFromTheSettings test goes with the function. Its frame case is still worth pinning down against frameBoundsFromRect directly: a frame at (-10, 0), 100 by 50, on an 80 by 40 picture must give {0, 0, 79, 39}. I would add a frame that fits inside the picture and comes back unchanged, and a frame wholly outside it, to fix what the fallback returns.